The converter can only write each file at the level it was recorded at. Users converting mixed material such as phone recordings and dictation end up with files that are far too quiet or uneven. They want to bring each file to a chosen level, either by its peak or by its speech level, when a batch runs, with As Recorded still available. A file that the ceiling keeps short of the speech level should be reported. Progress has to stay honest when a file is read more than once, and an abort has to still work during the extra reading.

Right now `RunConversion` opens the reader and creates the destination. It then calls `OpenStages` with four loose format arguments and reports `FileStarted` with `Source.DataSize()`. After that it runs `ConvertBlocks`, which passes `source.Done()` and `source.DataSize()` to `BlockConverted`. The chain is opened with `ChainOptions` that carry only `LowQuality`, so nothing in the path ever changes the level of the audio.

A gain has to be known before the first block is written. A peak or speech level cannot be known until the whole file has been heard. Holding the decoded file in memory until the end would be unbounded. So a leveled file needs two passes. The first pass decodes and feeds a `LevelMeter` through `MeasureLevel`, and then `DecideLevel` turns the meter into a `LevelDecision`. The second pass is the existing conversion, with `chainOptions.Gain` set from `GainFactor(level.GainDb)`, or to 1.0 when the decision keeps the level.

Each pass needs its own plan and streams, because the measuring pass consumes the decode stream. So I am pulling planning out into a shared `PlanStages` and bundling the four format arguments into a `FormatPair` that both passes use. When leveling, `PlanConversion` is asked to take the chain wherever it can, since only the chain can apply a gain. A file that only one codec stream converts still comes out `Direct`. It has no chain, so it keeps its level, and its measuring share is reported as finished at once through a new `BlockMeasured` call. The order in `RunConversion` changes: `FileStarted` and the abort check now come before any stages open, then the measure, then `OpenStages`. If the measure fails or is aborted, that result is returned as it is, before anything is converted.

Progress is now counted in units of work rather than raw bytes. `MeasuredWork` is the declared data size when leveling and 0 otherwise. `FileWork` is that plus the converted share, which is the declared size capped at `MaxSourceBytes`. `ConvertBlocks` reports `MeasuredWork + source.Done()` against `FileWork`, so the bar moves through the measure and then continues. Two passes over a large file can pass the range of a `DWORD`, so the host interface widens to `uint64_t`. `BatchConversionHost` needs its `FileStarted` and `BlockConverted` updated and `BlockMeasured` added. On the batch side, `MeasureMarkedFiles` counts the bytes of leveled files twice so the totals agree.

The decision reaches the caller through `options.Leveled` only after `FinishWaveFile` succeeds, and only when that pointer is non-null. A failed or aborted file therefore never reports a level. The batch resets the decision for each row and collects the paths whose decision is `Short`. With `AsRecorded` nothing should change. The measured share is 0, the default decision is kept with no gain applied, and the flag passed to `PlanConversion` is false.

Tests: the meter and the decision per mode are covered separately against known sine and silence signals. For this path I want to pin down four things. A leveled PCM file should come out scaled by the decided gain. Progress should run monotonically up to `FileWork`, with both passes counted. A direct-codec file should keep its level and still complete its progress. An abort raised during measuring should return `Aborted` without reporting a decision.